The check for whether a picture's pixels are CMYK is written out separately in two places, the ink conversion code and the JPEG decoder. I want one shared definition next to SourcePixels, so the two copies cannot drift apart if a pixel kind is added.

At the moment isCmyk sits in an anonymous namespace in this file, beside convertInks. An identical copy lives in the JPEG decoder's anonymous namespace. Both test for SourcePixels::Cmyk or SourcePixels::InvertedCmyk. The header that declares SourcePixels is the natural single home, so I'll put an inline isCmyk there and drop both local copies. This file probably includes that header already, since it names SourcePixels, but I still need to confirm it. A local copy left in place would clash with the header version.

In the decoder, the inks buffer was sized in decode() behind isCmyk. readRows already knows throughInks from out_color_space, so the resize moves there and the buffer is sized exactly when CMYK rows actually arrive. I'll also reformat the touched lines, including the gdTrueColor call.

A test should pin down that plain CMYK and Adobe-inverted CMYK JPEGs still decode to the same colours as before.